Making the index file currently strips group and other access from the folder above the indexes' own folder. That folder is usually the user's cache folder, which other programs share. Index creation should close only the indexes' own folder and leave the user's cache folder untouched.

Today MakeFile calls create_directories on the file's parent and then sets owner_all on both the parent and the grandparent, whether or not it created them. In a desktop session the grandparent is the user's cache folder. It is normally 0755 and holds other programs' data, so chmodding it to 0700 is an overreach that the user never asked for. The fix is to restrict only the folder that MakeFile itself creates. If create_directories returns true, I apply owner_all to the parent path alone. Otherwise I leave existing permissions as they are. Because the condition is on whether creation happened, an already existing index folder will not be re-closed. That seems acceptable, since we made it closed originally.

The file itself still gets owner read and write. The test should recreate the index in a cache root set to 0755 under umask 022. It should then check that the file is 0600, that its folder is 0700, and that the folder above keeps 0755.